The comment at the top of the best-match index no longer matches what search does. It says the postings are read twice, but search now also bounds the marked entries' scores and narrows them before scoring. It also says nothing about how batches are added. The header should describe the search as it really runs and point to how batch adding works. Batches should also be posted in smaller slices, and the large-batch test kept in proportion.

The file's header describes two readings: one marks the entries that share a term that is not common, and one scores query word by query word. Search now has a middle step. It bounds the marked entries' scores, taking the words that can add most first, and keeps only the entries that may still be listed. I'll rewrite the header to describe three readings and refer to Search for the details. I'll also add a line saying that AddBatch reads entries on two threads a slice at a time. The threading is otherwise explained only inside that function.

AddBatch sizes its two `room` buffers at the smaller of `kSlice` and the batch size. A helper reads one slice while this thread posts the previous one, and the dictionary changes only between slices. I'll halve `kSlice` from 512 to 256. That probably keeps each room smaller and gets the helper started sooner. The slice logic itself doesn't change.

The test that compares a large batch with entries added one by one should still span several slices and end on a partial one. At 1000 entries and 256 per slice it covers three full slices and a short fourth. That still exercises the handover between threads and the uneven last slice, and it costs less than 1700 entries. The test should keep checking that the batch gives exactly the same index as adding the entries one at a time.